The filter count next to the track list's filter field, for example "312 of 1,200", changes width as the user types. Each new count is a different width, so the filter field grows and shrinks with every keystroke and the layout visibly jitters. The field should keep a steady width while the count changes. The count should also sit clear of the pane's right edge.

Today ShowFilterCount sets the label text to the visible row count, " of ", and the total from AllTracks. The label has no fixed or minimum width. The filter field and the label share an QHBoxLayout, and the field has a stretch of 1. Because of that, every change to the count's length moves the boundary between them. The layout's margins are all zero, so the label also runs flush against the right edge.

I could reserve width from a fixed digit budget. A better bound is the playlist's own total. The count can never be larger than the total, so "total of total" is the widest string this playlist can show. I measure that with the label's fontMetrics().horizontalAdvance and set it as the minimum width each time the count is shown. That covers a playlist change, because the total is recomputed on each call. I format the total once with the default QLocale and reuse it, so the grouping separators are counted in the width. Right-aligning the label, and keeping it vertically centred, keeps the digits anchored when the text is narrower than the space reserved. A small right margin on the bar lifts the count off the edge.

One caveat: in proportional fonts the digits may not all be the same width, so the measure is probably close but not exact. A test should check that the text follows the locale's grouping, for example "312 of 1,200" in en_US and "312 of 1.200" in de_DE.